For the feed request with command id "1" outside the China region, a device id longer than 36 bytes is cut at exactly 36 bytes. That can split a multi-byte UTF-8 character and send invalid text to the feed service. The id should still fit the limit, and any character that would not fit whole should be dropped entirely.

Today MakeNewsCommonJsonReq calls deviceId.resize(kNewsDeviceIdBytes) whenever cmdId is "1", the region is not China, and the id is longer than the limit. The byte count is right, but the cut ignores character boundaries. A non-ASCII id can end in a stray lead byte or partial sequence, and AddText then puts that into the JSON. The other file's CopyCut already backs up over continuation bytes when it cuts, and that logic is moving into a shared Utf8CutLength helper. I'll call the same helper here through the makehttps/textconv.h include instead of writing a second copy of the loop, so both paths cut the same way.

The size check stays as is, so ids at or under the limit are untouched. I also need to confirm that Utf8CutLength(text, n) returns at most n and never splits a character. A test should cover an ASCII id longer than the limit, which still gets exactly 36 bytes. It should also cover a multi-byte character straddling byte 36, which must be dropped whole, and the China region or another cmdId, where the id stays unchanged.